A machine always reads the battery RAM file in its game folder when a cartridge goes in, and always writes it back. There is no way to run a game from a clean save, or to try something without overwriting a real save. Constructors should accept a `battery_file` keyword taking `'read-write'` (the default), `'read-only'` or `'none'`. Invalid values should get the same kind of TypeError or ValueError that `accuracy` gives, naming the keyword and its choices. Paths handed back to Python should decode the way `os.fsdecode` does, so non‑UTF‑8 names never raise.

Today this header holds a type caster written only for `NES::Accuracy`. It accepts the str "standard" or "hardware" through `PyUnicode_CompareWithASCIIString`. Any other str raises a `value_error` and any other type a `type_error`, and both messages have "accuracy must be 'standard' or 'hardware'" hard-coded. `accuracy_name` maps the enum back to text for `cast`. The header also has `Unlocked`, which releases the interpreter lock for a scope when this thread holds it, and that is the only reason `<optional>` is included.

The battery keyword needs exactly the same behaviour as `accuracy`, but with three names. Copying the caster would mean a second hand-written list of names and a second set of messages that could drift away from the first. I'd rather describe each keyword once in a small trait, `Choices<E>`. It holds the keyword, a `std::array` of names in enum-member order, and the `Literal[...]` type text for signatures. One `choice_caster<E>` then does the work, and `type_caster<NES::Accuracy>` and `type_caster<BatteryFile>` just derive from it. Loading takes the index of the matching name and `static_cast`s it to `E`, and `choice_name` indexes the other way. The catch is that the enum's member order has to match the array order. `BatteryFile` is defined right here with `read_write`, `read_only`, `none` to line up with "read-write", "read-only", "none". For `NES::Accuracy`, I still need to check that `standard` comes before `hardware` in its declaration.

The joined list has to reproduce the current accuracy text exactly. With two names, "'standard' or 'hardware'" comes out because the second name is also the last and gets " or ". With three names it reads "'read-write', 'read-only' or 'none'". Messages keep the ", not <type>" and ", got <repr>" tails. A non-ASCII str simply fails every comparison and falls through to the ValueError, which is the right outcome.

`Unlocked` comes out of this header. The other files now include an interpreter header that also provides `free_on_main_thread`, so the lock handling probably belongs there with the other interpreter-lifetime code. Every user of `Unlocked` still needs a look to make sure it includes that header. I'll also update the opening comment so it no longer claims this file releases the lock.

Paths reach Python as raw bytes from the file system. Decoding them as UTF-8 raises on names that aren't valid UTF-8. `fs_text` instead goes through `PyUnicode_DecodeFSDefaultAndSize` with an explicit length, so embedded bytes are kept and invalid ones become surrogate escapes, matching `os.fsdecode`. A NULL result turns into `error_already_set`. The places that currently hand folder names back as str should switch to it, and that still needs checking.

Elsewhere, `MachineSettings` in the wrapper header carries `battery_file` next to rate, verbose and accuracy, which is why that header pulls this one in. The pickle moves to version 3 with a ninth item, and older pickles mean read-write. The battery code itself has to honour `read_only` (no write-back) and `none` (start cleared). Tests should pin down the following:
- the accuracy messages are unchanged;
- the battery TypeError and ValueError texts are exact;
- each name round-trips through the caster;
- a `'none'` machine starts with cleared RAM and a `'read-only'` one leaves the file untouched after stop;
- version 1, 2 and 3 pickles all load;
- a save root whose bytes aren't UTF-8 comes back as a str that `os.fsencode` turns back into the same bytes.